The report framework's actions header declares RegisterReportHandlers. Its implementation includes and calls the computed, drill, goods-stock and document-account areas, so the framework depends upward on those areas. The grid's row dispatch and pop-up menu are declared in the drill area, although every report window uses them. The framework should own the row dispatch, and registration should be wired from one central place outside the framework, so the framework stops depending on the areas that plug into it.

Today the framework's reportactions implementation includes computedrun.h, drilldowns.h, documentaccountactions.h and goodsstockactions.h only so that RegisterReportHandlers can call each area's Register function behind a static done flag. That ties the framework's build to every area. Meanwhile AttachRowDispatch, RowDoubleClick and RowPopupMenu live in drilldowns.h, even though the dispatch they do (double click, Enter, Delete, the "隐藏客户" pop-up for 往来客商查询) is generic to the window.

I'll drop the RegisterReportHandlers declaration and point the comment at registry/registry.h instead, where a central table calls each Register…() once. The row dispatch source moves into the framework and includes drillrules.h from the framework directory. Its three declarations move into this header, next to a forward-declared QMenu.

RegisterDrillDowns moves into drilldowns.cpp, and it no longer calls RegisterLedgerReports, so the registry table probably has to call that itself. The calls to RegisterQueryFrameworkHandlers and the other Register functions, and the run-once behaviour of the static flag, also need a home in the registry. Every caller of RegisterReportHandlers or RegisterAllWindowOpeners needs to be checked.

A test should pin down that each handler name, StringGrid1DblClick included, still resolves after the registry setup runs. It should also check that double click, Enter and Delete still dispatch, and that the pop-up is null for reports other than 往来客商查询.